The simulated game can give each native only one fixed answer, whether for a ped or for the world. Scenarios need a native to answer differently on successive calls within one tick, for example PLAYER_PED_ID changing mid-tick. Without that, the plug-in's handling of answers that shift mid-tick cannot be tested.

Today State holds pedAnswers keyed by (ped, hash) and answers keyed by hash, each mapping to a single int32. IntAnswer returns that value on every call, so a native is constant until the scenario changes it. I want a short sequence instead. Each call takes the next value, and the last value then holds, so a plain single answer is just a sequence of one. A small Canned struct with values, a next index and Take() does this. Making the map values a variant or keeping two maps would be clumsier, since SetPedAnswer and SetAnswer can simply wrap their value as a one-element list.

Take() indexes values[next], so values must never be empty. The setters should ignore empty lists rather than store them. Setting an answer again replaces the whole Canned entry and resets next to 0. IntAnswer then needs a non-const State so that Take() can advance. Places that only peek at the current player, such as the melee-target check, should read values[next] without using the answer up. Tests should pin down that the values come in order, that the last one holds, that an empty list changes nothing, and that a peek does not advance the sequence.